A hand-edited or damaged config with very deep nesting crashes the tool instead of reporting a parse error. Examples are a dotted key or table header with tens of thousands of parts, or a value that opens tens of thousands of arrays. This affects `verify` and recrypt. Such files should be refused cleanly, with the usual "Cannot parse config" message naming the line and column, so a bad file never brings the process down.

Today `ConfigData::from_toml` and the recrypt `Config::from_toml` hand the text straight to `toml::parse`. That parser probably recurses per key part and per nested array or table. A header like "[a.a.a…b]" with 50,000 parts, or "x = [[[[…", can exhaust the stack, and that is a signal, not something the try/catch can turn into a `TomlError`. I want a cheap pre-scan that runs before the library sees the text. It should reject keys with more than 32 parts and nesting deeper than 32, and report line and column the same way a normal parse error does. Both readers share it. The key-group file is tiny, so the default limits fit. The recrypt record lists every file of every database, so it gets a much larger size allowance and only the tight nesting bound. The scan has to cope with quoted strings and comments so that brackets or dots inside them are not counted.

The test for `verify` should pin three cases: a deep table header before valid content, a deep dotted key after valid content (line 6), and deep array nesting. For each it checks that the process is not killed by a signal and that the error chain quotes the exact cause, "a key has more than 32 parts at line 1, column 65" and the others, with the positions fixed.